The program freezes at two points. At start-up the update check runs before the main window opens and blocks while it waits for the update server, so a slow or silent server leaves the user with no window at all. A scan also runs on the window's own thread, so the window stops answering until the scan is over. The main window should come up first and stay responsive while the server is asked and while a scan runs. Closing it should end the program without waiting for the server.

Today `CheckForUpdate` is the last step of `FormCreate`, and `IEHTTP1` is a blocking GET with a timeout of 90. Any question box therefore appears before the main window is shown, and the window only opens once the server has answered or the request has failed. A scan works the same way: clicking the scan picture does all the work on the window's thread, and the test helper's `ClickScan` only returns once the scan has ended. The scan code reads the ticks straight from the form. `CleanDisk` takes a `const TForm1&` and calls `OptionTicked`, and the sweep writes its rows into the result list itself. That ties both of them to the window and its thread.

My plan is to move both jobs onto worker threads, owned by the form as `scan_` and `update_`. Making the calls asynchronous inside the window's own message loop is the other option, but the scan is a long run of ordinary disk and registry work, not just I/O. A thread that posts rows and status text back to the window is the simpler fit. The worker must not touch controls, so the scan needs a snapshot of the ticks taken when it starts. I'll add a `Choices()` snapshot, with `SetChoices` for tests, and `CleanDisk` will take that snapshot instead of the form. The sweep should return its findings rather than write rows, so the form adds them when events arrive through `TakeScanEvents`. The product and option counts probably move into a small shared header, so the scan code can use them without pulling in the form. The status bar's normal text becomes a named constant so it can be put back when a scan ends.

The update check should start once the window is first shown, not inside `FormCreate`. That is why I need a flag saying `FormCreate` finished and another so the check starts only once. A blocking timeout is not enough on its own. A server that drips one byte every so often makes progress on every read and would never trip a per-read limit. So I need an overall deadline (`UpdateDeadlinePassed`) after which the window stops waiting for that check.

Several edge cases follow from this. `StartScan` must refuse, and do nothing, while a scan runs. Closing the window or choosing Exit during a scan can't tear the window down under the worker, so I'll record `endAfterScan_` or `exitAfterScan_` and act on it once the scan finishes. The scan's error box and the update question can now both arrive at any time, so `ShowBoxInTurn` queues them one after another and never stacks one on top of another. `OnScanDone` and `ShowScanErrorBox` let tests watch the outcome without a modal box blocking them.

The tests have to follow. The scan helper splits into a press that returns at once and a wait that pumps messages until the scan ends, and it keeps the outcome. Update tests get a helper that starts the check and pumps until it stops running. The program test should now require the main window first, with the question after it, and the window still visible once the question is answered. With a silent server and with a dripping one, the window must answer a sent message while the request is outstanding, and closing it must end the program. The sweep test should check the returned findings directly.